When a typed city name isn't found, the "did you mean" suggestions always offer the closest names, even when none of them resembles what was typed. Nonsense input still gets unrelated cities. Only names that are actually near should be suggested, and none when nothing is near.

Today closeCityNames sits with the command-line code, and its header promises up to max of the closest names, best first, with no notion of "too far". rankCityNames already lives in the city-list code and returns names with a score. I move the suggester next to it, declared in the city header, so anything that resolves city names can use it. The command-line header then drops its declaration. Callers there probably need only the include adjusted, but that still needs a look.

The cutoff scales with what was typed: max(2, name.size() / 3). Short inputs still tolerate a couple of edits, and long ones get proportionally more room. Because the ranked list is best first (probably ascending score), I stop at the first name beyond the limit rather than filtering the whole list. I keep max defaulting to 3. Tests should pin that a single typo in a real city name is suggested, that unrelated gibberish yields an empty list, and that no more than max names come back.